In the one-file report that --format writes, each result table is headed by its window's internal name, such as "XR1" or "kaibun", rather than by the caption that window shows in its title bar, such as "Xbar-R管理図". Those internal names mean nothing to a reader. Each table in the document should be headed by the same caption the user sees on screen, and the window names should stay only as the names of the output files.

Today shownTable builds the reportdoc::ShownTable with windowName(shown.window) as its title, so the document's table heading is the short window identifier. Each analysis window class already has its caption through captionText(): XR1, XRS1, p1, dobun, pareko, kaibun, kaityo, hakoh and hakohso. I will add a small tableCaption(WindowId) that switches on the window and returns that class's caption, and use it for the table title. I could put a caption lookup into windowName or into the WindowId table itself. That would be wrong, because windowName still names the files (XR1.txt and so on), and those names must stay as they are. It is also better to ask each window class than to copy the caption strings here, so the document cannot drift from the title bars. Any window not in the switch falls back to windowName, so an unmapped table still gets a heading. To call captionText I must include the nine window headers.

The tests should pin down the HTML <h2> holding "Xbar-R管理図" and "XR1" no longer appearing anywhere in the HTML. The PDF text should contain the caption. A data-driven test should cover each report: x-rs, p-pn, histogram, variable stats, stratified stats, pareto, and scatter, where scatter yields two tables and so two headings. The exact caption strings, including spacing such as "P-Pn 管理図", probably come from each class and need checking there.